The card grid's scroll position does not follow what the user is looking at when the widget above the cards appears, changes height, or when items are replaced. The view should keep the same thing at its top in each case: the card the user scrolled to, or the spot inside the widget above the cards. It should do this when that widget is added, grows or shrinks, and when the view is made taller and then short again. New items should start at the first card, unless the user is in the widget above the cards, such as a search being typed. Otherwise the list jumps under the user.

Today the grid treats the vertical scroll bar's value as the only state. `setScrollOffset` writes straight into the bar, and `replaceItems` blocks the bar's signals and sets its value to 0. When a leading widget of some height sits above the cards, its height is part of the scrolled content, so changing it moves every card by that amount. The bar's raw value then points at a different card than before. Resetting to 0 on new items also throws the view back into the leading widget, even when the user was scrolled among the cards.

The fix is to remember what the top of the view shows rather than a pixel value. That is either a place inside the leading widget or an offset into the cards, and the offset follows from it whenever the leading height or the viewport changes. The grid side is to record the view top on the user's own scrolls, and to restore it on layout changes through one scrolling path that does not record. `replaceItems` then clears the record only when the top is among the cards. I prefer this to patching each caller with a delta of the old and new leading height. Those deltas break as soon as the bar clamps, for example when a tall view cuts the range and a short view should bring back the same cards.

This file needs a test that pins the offset in every case, and a table of rows keeps that readable, hence `<functional>` for the `std::function` per row. The test uses a small `LeadingBar` widget whose size hint the test sets. It calls `updateGeometry` and processes events so the grid's layout request runs before the check. Its default is 200, so the numbers are exact:
- Setting the bar over a view scrolled to 1000 gives 1200.
- At 1200 with the bar present, growing it to 260 gives 1260.
- At 50, inside the bar, growth leaves 50.
- At 150, shrinking the bar to 100 leaves the first card at the top, which is offset 100.
- New items while scrolled among the cards land on the first card at 200.
- New items while scrolled to 50, inside the bar, stay at 50.
- With thirty items, resizing to a height of 2000 must pull the offset below 1200, and resizing back to 780 must restore 1200.

Each row also checks the bar's geometry: x 0, y the negative offset, the viewport's width and its hinted height. This proves the bar is laid out where the offset says.

Each row resets the grid: no leading widget, size 1040 by 780, three hundred items. It clears any focused widget, because the grid keeps a focused card in view and that would fight the expected offsets. The bar is a local in the loop, so the grid must drop it with `setLeadingWidget(nullptr)` before the bar is destroyed. Otherwise the grid would keep a dangling child reference.

Other places probably need updating for the new behaviour. The large-text test expects a freshly opened short window to sit at its first card with the bars above it, not at offset 0. Focus-following on window activation should not count as the user choosing a place. Those are worth checking together with this test.